Two places in the X11 window-querying code repeat the same loop: send one request per window and collect every cookie before any reply is read. The only difference between them is which request is sent. Any fix to that pattern, or any new per-window query, means another copy of the loop. I want the batching written once and reused, so each query only states its request. Callers and results must behave exactly as they do now.

Right now askChildren and askClasses each build a cookie vector, reserve room for windows.size(), loop over the windows and push back a cookie. askChildren pushes the result of xcb_query_tree and askClasses pushes xcb_get_property for WM_CLASS as STRING with offset 0 and length 256. The point of the loop is to send every request before any reply is waited on, so the round trips overlap. That property lives only by convention in two copies, and that is the thing I want to hold in one place. The cookie types differ (xcb_query_tree_cookie_t versus xcb_get_property_cookie_t). So I am writing a small function template that takes the windows and a callable. It deduces the element type from what the callable returns for an xcb_window_t, and it keeps the reserve and the send-everything-first order.

I considered passing a function pointer plus extra arguments. That does not fit, because xcb_get_property takes several extra parameters while xcb_query_tree takes only the connection and the window. A lambda that captures the connection handles both cases cleanly. Both helpers keep their signatures and return types, so callers such as childrenOf and the class lookup should need no changes, though I still need to check that. An empty window list still yields an empty vector. A test should confirm that the children and class results are unchanged for a set of windows, including an empty list, and that cookies come back in the same order as the input windows.